Two command-line tools, the database admin command and the migration command, each set up the same things by hand. Both declare the logging options and a -d/--datadir directory that falls back to VARDEK_WEB_DATADIR and then to the built-in default. Both also declare a `help [TOPIC]` command and work out when to print the manual. The copies can drift apart, so this setup should live in one shared place and behave the same in both tools.

Today each tool has its own Common struct holding LogOptions, datadir and often a fallbacks vector. Each copies the directory_option call, along with its long "DATA_DIR (absent=…)" text, and later calls apply_environment and then log_level. The admin tool keeps fallbacks in both Declaring and Bound and moves them between the two. Both tools also call require_subcommand(0, 1), add a "help" subcommand with a topic option and footer, and use the same test to decide whether to show the manual. I want one DatadirCommand struct in the cli header, with add_datadir_options and apply. apply runs the variables first and then returns the log level, and it still raises a UsageError for a bad value. I also want a HelpCommand with add_help_command and answer_help, which returns an optional exit status.

I use a struct rather than free-standing arguments because the admin tool can then inherit from it and add configdir. Its Declaring can also push extra fallbacks into common.fallbacks, so the footer lists every variable. answer_help has to keep the old condition: no subcommand at all, or help parsed, shows the manual. A test should check that `help`, bare invocation and `help UNKNOWN` still behave as before, and that VARDEK_WEB_DATADIR applies only when --datadir is absent.